Loading a save slot whose saved position names a map that cannot be entered (an empty map-list entry, a missing map file, or one that fails to parse) currently goes ahead. The party then ends up on no map at all. Such a load should be refused like a damaged save: show the usual popup, change nothing, and log why.

Today `GameData::LoadGame` parses the layout into a scratch copy with `ParseSaveLayout`. If parsing fails it shows `kLoadMissingMessage` and returns -1. The layout check only makes sure the saved area is below `kMapCount`. It does not check that the map-list entry has a name or that its file unpacks and parses. I can make the field answer that question without switching maps. It rejects out-of-range or empty entries. It treats the current map as enterable only if it really loaded. For any other map it unpacks and parses into a throwaway image, so the live `Map` is left alone. I call this on the scratch copy's `LongJumpPoints[kSavedPositionPoint].area` before anything is committed, and I reuse the same popup and -1 return. Both refusal paths also log the slot number and the reason.

Tests need real map files for the fixture's map-list entries, plus one entry with no file. The damaged-slot test must record the saved point on a valid map, so that only the word it spoils is what fails. The probe must also leave no temporary unpack file behind.